The conversion window has no translatable text for several things. Today there are no strings for the row marks a converted, skipped, stopped or recovered file gets, or for why a file failed. Run-level messages, the replace-or-skip question on a second start and the locale of Qt's own dialogs are also missing. They are needed so every language file can carry the whole user-facing text of the window.

WINDOW_KEYS lists the string keys the window takes from a language file, and SourceLanguageFile builds on that set. Today the list stops at conversion-over, stop and convert-failed. So the newer parts of the window have no key to look up: the per-row marks and their tooltip reasons, and the run messages such as the failed-files summary, the count of skipped files and the prompt when outputs already exist. I add those keys to the same array, grouped with comments, instead of keeping a second table. One table keeps a single place that says which keys a language file must hold. I also add a key for Qt's locale so the standard dialogs can follow the chosen language.

Each language file probably needs entries for all the new keys. The code that shows these texts still needs a look so it reads them by exactly these names. A test should check that every key in WINDOW_KEYS resolves in every language file, with none missing and no spelling mismatch.